The Grid dialog, where users load a projection file and set grid intervals, limits, label positions, colours and image corners, does not react to its controls. Its callbacks are never registered with the application's callback list, so the dialog cannot work. It needs to respond like the other windows do.

TessaviewCallbackTables builds a static list of per-window callback tables: startup, control window, view window, the command tables, profile, waypoint, OpenGL, properties, histogram, filter, graph properties and the NotYet table. It returns that list as a span. The Grid dialog now has its own source file with setting rows, help texts and code for loading a projection. Its callback table still has to be put into that list. Otherwise the dispatcher probably never finds handlers for the dialog's controls, and the OK, help and switch actions do nothing.

The fix is to include app/GridDialog.h and add GridDialogCallbacks to the array beside the other tables. I keep the one central list rather than having the dialog register itself at startup. Every window goes through this list, so adding a separate path would be inconsistent. The order in the list probably does not matter for lookup, but that needs a check. I should also check that no other table already claims the PnlGrid callback names, since a clash could make one handler hide the other. A test could check that the returned span contains the Grid dialog's table.